In the simulated device file trees, the only way to look up a device's file tree is through the device object itself. Code that handles a request or a transfer often holds just the device's faccid string, not the object. It should be able to find that device's file tree by the faccid alone, and get nothing back when no tree is installed.

Right now `install` creates a `SimFileTree` for a device and records it in `registry()`, a map from `const SimDevice*` to `weak_ptr`. `fileTreeOf(const SimDevice&)` is the only way back to it. The new transfer code, and probably other endpoint code, is keyed by device id strings. Passing a `SimDevice` reference down to them just for this lookup is awkward. I could walk `registry()` and compare each device's `faccid()`, but that means dereferencing raw device pointers whose lifetime the registry doesn't track. A second map keyed by id avoids that.

So I add `registryById()`, a map from string to `weak_ptr<SimFileTree>`. I fill it beside `registry()` in `install`, only where a fresh tree is made. I add `fileTreeOfId`, which takes `gRegistryMutex` and returns the locked pointer or nullptr. Holding a `weak_ptr` means a dropped tree reads back as null rather than dangling. If two devices share a faccid, the later one overwrites the earlier. I should check that the header declares the new function. A test should install hardware and PC trees and confirm that `fileTreeOfId` returns the same pointer as `fileTreeOf`. It should also confirm that an unknown id gives nullptr.